In the hairdresser's comment list, each row shows the customer's name and the comment text, but not when the comment was written or the writer's picture. Each row should show its comment's time and the writer's avatar when the comment carries an image URL. When it carries none, the row should fall back to the placeholder. Rows get reused as the list scrolls, so a row must never keep the time, picture or name from another comment. Without this, readers cannot tell who wrote what or when.

Right now HairManViewCommentCell fills nameLabel and detailLabel from the comment JSON and marks isCommentDetail. The list sizes each row to its text through heightForRowAtIndexPath. The comment data probably already has a time field and sometimes an "imageurl" field, but the cell doesn't use them. I need to fill the time label and the icon view from each comment, and check in the cell's header whether timeLabel and iconView already exist as members the tests can reach.

The main risk is reuse. If I only set the icon when "imageurl" is present, a recycled cell keeps the previous writer's picture. So every time the cell is configured it should reset the icon to the placeholder, with an empty image URL, and then apply the URL only if the comment has one. The same goes for the time and name: assign them every time rather than only when present. Putting this in the single configure path beats clearing state in a separate prepare-for-reuse hook, because then the cell's state depends only on the comment it is given. I'll need ImageView's imageURL() accessor so the test can read back which URL the view was given.

For tests, I'll extend the existing two-row test to check the second row's time text, "2026-12-03 10:00:00". I'll add a test with two comments, the first carrying an imageurl and the second without. The first row's iconView must report that URL, and its detailLabel must read exactly "很满意". The second row must show its own name and an empty imageURL, which shows nothing carried over from the first comment.